A plug-in library that calls a function nothing provides, for example one built against another framework version, loads today without complaint. The program then dies at the first call into that function. Such a library should fail to load, be reported with "Failed to load", and let the manager carry on with the next one. A library without an entry point should also produce a visible warning, not only a trace.

Today TNoxPluginLibrary::load() creates the QLibrary with PreventUnloadHint alone. The dynamic loader is then free to bind lazily, so a missing symbol only surfaces when the entry point calls it. The whole process ends there, and the manager's failure handling never gets a chance. The right place to catch this is the load itself. If I add ResolveAllSymbolsHint, every symbol is bound up front, load() returns false, and errorString() carries the loader's reason, which names the missing function. The existing "Failed to load" path then reports it. I prefer this to resolving individual symbols by hand after loading, because only the loader knows every symbol the library needs. PreventUnloadHint has to stay.

In init(), a missing nox_plugin_init is currently only passed to noxTrace. I want it as a qWarning, so that it shows up next to the other failures. The header comments need the same story: load() binds all symbols, init() warns on a missing entry point and on an exception, and plug-ins registered before the throw stay registered. A test should put three broken real libraries ahead of the good module: one with an unresolved symbol, one with no entry point, and one whose entry point throws. It should check each warning, check that TestTask still loads with a plug-in count of 1, and check that errorString() names the unresolved function.